A PESEL number is accepted whenever its check digit matches, even if the birth date in its first six digits cannot exist, for example month 13 or 30 February. Such a number is certainly mistyped and should be rejected so the mistake is caught at entry, not later on a tax form.

Today IsValidPesel requires exactly eleven digits and compares the weighted checksum with the last digit, and nothing more. A number whose digits are swapped or miskeyed can still pass that sum, and many of those slips produce a date that cannot exist. PESEL puts the birth date in the first six digits as year, month and day, and carries the century in the month: add 80 for the 1800s, nothing for the 1900s, 20 for the 2000s, 40 for the 2100s and 60 for the 2200s. I keep the checksum test first, so it rejects cheaply. Then I decode the century from the two month digits by dividing by 20 and the real month as the remainder, and let QDate::isValid judge the full date. That handles month lengths and leap years, including century years, without a hand-written table.

The encoded month is two digits, so it is at most 99, and dividing by 20 gives an index from 0 to 4. A five-entry century table therefore always covers it. Remainders of 0 or above 12 are not months, and QDate::isValid rejects them, so month 00, 13 or 33 fails. A test should check that a number with a correct checksum but an impossible date is rejected: month 13, day 00, 30 February, and 29 February in a year that is not a leap year. It should also check that valid births in the 1800s, 1900s and 2000s are still accepted.